When the sync program uploads the shop's PHP scripts, work files or the run marker into the shop folder on the FTP server, it writes straight over the file in use. If the transfer breaks, the shop is left with half a script, or none at all, where it had a working one. Uploads into the shop folder should replace the old file only once the new one is complete, so a failed upload leaves the previous file untouched. A run that has stopped should also upload or delete nothing more on the server.

Right now SubirFicheroWeb calls mFTP->FTPUploadFile with the final remote name, whatever the destination folder. A broken upload has already truncated or replaced the shop's live script. The existing test expects creapath.php to be empty after a failed upload, which is exactly that damage. The class comment says a stopped run executes no later batches. It says nothing about uploads or deletes, and BorrarFicheroWeb deletes whenever mFTP exists.

For the shop folder I'll upload under a temporary name and then rename it into place. The temporary name is the remote name, a dot, 16 random hex digits and ".subiendo". It gets random digits so concurrent runs don't collide, and that suffix because shop scripts only pick up ".sql"/".txt" work files and the web server won't execute it. Other folders keep the plain upload. I'll pull the upload and its error handling out into Sube, so both paths share the silent-server check (FtpCallado). If the temporary upload fails, I delete the leftover, but only if the run isn't stopped and the session is still connected. Some servers refuse to rename over an existing file, so if the first rename fails and the server still answers, I delete the target and retry. A silent server at any point stops the run. Any other failure is logged and the temporary file removed. BorrarFicheroWeb must do nothing once the run is stopped. The header comment should also say that only the shop's scripts, not other addresses such as the search index, stop a run.

Tests should pin down a few things. After the first failed script upload, creapath.php, borracache.php and borraimgobsoletas.php keep their old content ("viejo" for creapath.php too). No "*.subiendo" files remain. Once a folder that can't be entered has stopped a run, later script uploads and BorrarFicheroWeb leave the shop's scripts in place even with the session still open.